The calculation-sheet tests build two saturated-steam condenser duties by hand, setting every field one at a time. The two blocks are nearly identical: steam condensing at saturation against water heated from 70 to 90 °C at 300 kPa. They differ only in heat load, saturation temperature and pressure, inlet volume flow, which side the steam is on, and a slightly different latent heat. This repetition hides what each test is actually about and makes new condenser cases tedious to add. I want these duties built in one shared place within the test fixture, so each test states only what is specific to it.

Right now both condenser tests, CondensingResultLeavesOutTheHotWindowAndNtu and CondenserWithALargeVaporDropCarriesTheWarning, build a Duty field by field in about fifteen lines each. They share the hot side kind Condensing, the fluid names "Saturated steam" and "Water", the outlet temperature equal to the inlet, the cold side 70 to 90 °C at 300 kPa, the cold mass flow q / (4.19 * 20) and dpMaxCold of 100. What differs is q (300 vs 200), the saturation temperature (140 vs 133.5), the pressure (361.5 vs 300), volumeFlowHotIn (0.07 vs 0.05), hotLocation (Shell vs Tubes), and the latent heat used for mHot (2144 vs 2163). The fixture already has a static helper that returns a Duty, so a second one for steam fits the existing pattern.

The helper takes q, tSat, pSat, volumeFlowIn and hotLocation. Those are the values that actually vary and that the tests care about. I am leaving out latent heat as a parameter. Each test's mHot is only a rough estimate of the condensate flow, and a single value of about 2150 kJ/kg is close enough across this temperature range. Adding a sixth argument just to keep 2144 and 2163 exact would add clutter for no real gain. I will say in a comment that the figure is approximate, and the helper's comment will also record the fixed cold-side conditions, so readers don't need to open the body to know what duty they get.

This does change the inputs a little. With 300/2150 instead of 300/2144, the first test's hot mass flow drops slightly. With 200/2150 instead of 200/2163, the second test's rises slightly. The first test checks what the sheet leaves out for a condensing result, which should not depend on a tiny change in mass flow. It does try GT 15.1000 and then GT 15.1500 until one rates, so I should confirm the same size still succeeds. The second test asserts that PressDropHS exceeds 100 on TWD 21.640. A slightly larger steam flow can only push the vapour-side drop up, not down, but I will still re-run both tests instead of assuming.

Everything else in the tests stays as it is: the rated() calls, the size loop, the assertions and the comment about the vapour drop exceeding a tenth of the LMTD. Each local Duty becomes const, because nothing changes it after construction.

No new test is needed. The existing assertions are the check: both condenser tests must still rate a unit and reach the same conclusions. The second test must still see a hot-side pressure drop above 100 and the warning text on the sheet. If either test starts failing, it means the chosen latent heat is too far from what that case needs, and that would be the time to reconsider taking latent heat as a parameter.